Reading a header's value through `THttpHeaderList::JoinedValue` makes more string copies than needed, even though nearly every field is a single line with no continuations. Header lookups are on a hot path, so that common case should do less copying. Results for every field, folded or not, must stay exactly the same.

Right now `JoinedValue` skips the name and the one separator character after it. It copies the rest of the line into a new `std::string` with `substr`, then loops over continuation lines up to `EndOfField(index)`. That bound is re-evaluated in the loop condition on each pass. The comment in the loop says the result is left-trimmed anyway, so a single-line field probably pays for the `substr` copy plus whatever copy the final trim makes. Yet the loop never runs for it.

I'll take the first part as a `std::string_view` into the line and compute `EndOfField(index)` once. When the end is `index + 1`, I'll return `TrimLeft(first)` at once, cutting the value out only one time. Only a folded field then builds the owned `value` and loops as before.

I still need to confirm that `TrimLeft` accepts a view and returns something convertible to `std::string`. The case where `skip` is not below the line size must still give an empty view.

Tests should cover:
- a single-line value with leading spaces or tabs, which must come back trimmed;
- a line holding only the name and separator, which must give an empty value;
- folded fields, including an empty first value, which must join exactly as before.